Packing a single file into an entry opens and reads it with raw stdio, so it is the one place in the authoring path that bypasses the platform file layer. As a result, tests cannot inject an open, seek or read failure into it. When a seek or read does fail, the system's error number is lost, and the report has no reason to give. Packing should go through the same file system the rest of the library uses. Read failures should carry the system's error. A file too large for a package should still be reported as too large, not as a read error.

Today PackFile opens the path with platform::OpenStdioFile and keeps the stream in a unique_ptr with an fclose deleter. It finds the length with fseek to the end plus ftell, rewinds with fseek, and pulls the content in with one fread. Only the open records errno into out.osError. A failed fseek, a negative ftell or a short fread all return kCannotRead with osError left at zero. The size limit is a long compared against INT32_MAX. None of these calls pass through a FileSystem, so a fault-injecting test file system has no effect here.

I plan to add a platform::FileSystem& parameter and open through files.OpenForReading, taking the osError from the returned Status. I will then use the File object's Length, SeekTo and ReadExactly. Each of these answers a Status made where the error arose, so a small cannotRead lambda can copy failed.osError() into out and return kCannotRead in one place. I prefer this to keeping stdio with errno captures at each step, because only the File path lets a test fail, say, the read. I will also reset the file right after reading so the handle is not held while compressing.

There is one tricky case. Length reports a uint32_t, and StdioFile's DoLength rejects an end past INT32_MAX as kSeekFailed. I am changing DoLength so that this case carries no system error, which lets PackFile tell it apart: kSeekFailed with osError zero maps to kTooLarge, and any other failure to kCannotRead. I keep the check of length against kLargestContent, which becomes a uint32_t with the same INT32_MAX value. The length read through ReadExactly is cast to uint32_t, and it fits because of that check.

Every caller of PackFile now needs a file system passed in, probably the default one outside tests. The tool's SumFile gets the same treatment so that update and create read files alike. Tests should pin down the following: an injected open failure gives kCannotOpen with its osError, an injected read or seek failure gives kCannotRead with the injected osError, an oversized length gives kTooLarge, and an ordinary file packs as before.